The keyboard tests that run under a real X server with a window manager only wait until the manager announces itself on the root window. That is not enough under openbox: a manager that is still starting can read the program's first map request and never answer it, so the first window never shows and the test fails at random. The tests should wait until the window manager really takes and frames windows, and they should give up with a clear message on the test time-out. The tests should also run under openbox, not only with no manager and under evilwm.

Today each child test (typeAfterEachClose, typeAfterAFolder, keysStayInTheOtherProgram) checks UnderWindowManager. If it is set, the test calls kvtest::WaitUntil(windowManagerRuns). That helper uses Qt's X11 connection to read _NET_SUPPORTING_WM_CHECK from the root window and counts the manager as running once that property holds one window. The property only says the manager has claimed the screen. It says nothing about whether the manager answers map requests yet. With openbox at load, the program's first window can be read as a map request and then left alone until some other event arrives. The window never appears and every later key goes nowhere.

So I want to wait for the thing the test actually needs: a window the manager has framed. I'll make a small probe on its own xcb connection, separate from Qt's, so Qt's window state and event queue stay out of it. The probe creates and maps a plain 40 by 40 window on the root. A manager sets WM_STATE on a client window when it manages it, so "managed" means reading WM_STATE from that window and finding a value. To get past openbox's stall, every poll first changes a throwaway property on the root window (a counter written as a CARDINAL). That gives the manager a fresh event to wake on, so a map request that is sitting unanswered gets processed. The round trip of the property read also flushes the change. The probe disconnects in its destructor, which takes its window down, so nothing is left behind for the real windows to compete with. It is non-copyable because it owns the connection.

I also want a plain atom helper so the probe does not repeat intern-reply boilerplate. It returns XCB_ATOM_NONE on failure and frees the reply. I'm replacing the fixed-size name with strlen, so this file probably needs <cstring> if nothing else includes it.

The wait itself becomes one function returning testing::AssertionResult. It succeeds at once when UnderWindowManager is unset. Otherwise it polls probe.managed() with QTest::qWaitFor, bounded by kvtest::TestTimeOut::remainingMs(). On failure the message says the manager took no window to manage, followed by TestTimeOut::text(). The three call sites shrink to a single ASSERT_TRUE, and I drop the env check around them. I'm not reusing kvtest::WaitUntil: qWaitFor against the remaining test time keeps this wait inside the overall budget, and the assertion result carries its own message.

Edge cases. When there is no window manager, the env var is unset and nothing is probed, as before, so the no-manager runs stay the same. If xcb_connect fails, the probe would dereference a setup from a broken connection. The tests run under a real X server that Qt has already connected to, so I accept that. If WM_STATE exists but the manager keeps the window withdrawn, the value length is still greater than zero and I count it as framed. That matches "the manager has taken it". The nudge property is left on the root window, which is harmless for a test display.

While here I'll reword the comment about the list staying up after the dialog closes, and update the header to name openbox. Registering an openbox variant in the test runner or build probably needs a look elsewhere too. What the tests should pin down is that, under openbox, the program's first window shows and takes the typed keys on every run, and that a manager which never frames the probe fails with the time-out message instead of hanging.